Running r5-host with --modeless currently shows the report and then exits straight away. The host has no event loop of its own, so the modeless window disappears at once and is never usable. A modeless report launched from r5-host should stay open until the user closes it. The host test that treats an immediate zero exit as success should go, since that exit is the bug.

The current HostTest.ModelessReportReturnsAndReleases uses the run() helper with an offscreen platform. It expects exit code 0, so it confirms the very behaviour I want to remove. Once the host runs an event loop for modeless reports (the new test comment calls this R5_RunEventLoop), the process will not end on its own. run() probably waits for the process to finish, so it cannot drive this case. I will drive the process by hand instead. I write the settings text to a file under db.dir. I build an environment with QT_QPA_PLATFORM=offscreen and KORVA_ROLE_PASSWORD set to r5::edb::test::kRolePassword. Then I start R5_BUILD_DIR/bin/r5-host with --settings and --modeless.

The test should fix one thing: the process starts and is still running after 3000 ms. If it does exit, its stderr goes into the failure message. Afterwards I kill it and wait for it, so no orphan outlives the test. A fixed wait can only show that the host did not quit within that time, not that it never would. An offscreen child also gives me no simple way to click close. So closing the window, and the loop then returning, is better tested through the loaded library, and the test comment says so.